Several places write the topic's "changed" flag directly: saving, opening, importing a table, startup and editing. Nothing can react when a topic becomes changed or unchanged, so the rest of the program cannot follow that state. Every update should go through one place.

Right now the file code assigns modParameters::TopicChanged directly. SaveTopicFile clears it after a successful write. OpenTopic sets it when ImportTableOfMeasurements makes a topic, because that topic has not been saved anywhere yet. OpenTopicFile clears it after a CSV import or a topic load succeeds. Main and MarkTopicChanged also write the variable. A bare variable gives no hook for changes. I could have interested parts poll the flag, or have each caller also send its own notice. Both scatter the logic and are easy to miss at the next call site. So I route every write through a single setter, and any follow-up can probably live there.

Each write stays conditional exactly as it is now. A failed save or load still leaves the flag alone. Main clears the flag before CurrentTopic is created, so the setter must cope with nothing being set up yet. Whether setting the same value again should trigger anything still needs a look. I also need to search for any other direct writes that remain. Tests should check four things: a successful save clears the flag, a table import sets it, a file load clears it, and a failed save keeps it unchanged.